The background file writer collects output in 4 MB pieces before a separate thread writes each one. With pieces that large, memory per writer is high and writing starts late behind the computation. The goal is smaller pieces, so buffering is lighter and disk writes keep up more steadily, while O_DIRECT alignment still holds.

Right now FileWriter fills one 4 MB Piece while its own thread writes the previous one. Where the file system allows it, that write bypasses the page cache with O_DIRECT. kPiece is the single size for both buffering and I/O. At 4 MB, each writer holds several megabytes of buffers at once, and the first disk write does not start until a whole 4 MB has accumulated. I am shrinking kPiece to 1 MB. I am not adding a configurable size, because one constant keeps the alignment guarantee simple. 1 MB is still a power of two and much larger than any usual block size, so the comment "a multiple of any block size" stays true.

I also need to update the header comment that says 4 MB. I need to check whether anything else assumes 4 MB, such as aligned allocation sizes or a partial final piece that gets padded or truncated on Close. A test should write output that is not a multiple of kPiece and spans several pieces, then confirm the file's exact contents and length after Close.